When I type a file or folder name into the open, save or folder-browse dialog, and especially when the folder is on a slow network share, a drop-down list of the folder's names sometimes appears late over the name field. Whatever I type while it is opening is lost, so the name I meant ends up mangled or incomplete. Typing into a name field should always take every key I press. This should hold in the open dialog, the save dialog and the folder browser alike.

Open and save already go through ShowDialog, which builds its own QFileDialog and then calls exec. The folder browser is different. The desktop handlers install it as a lambda that calls QFileDialog::getExistingDirectory directly, so there is no dialog object I could adjust before it is shown. The cause of the lost keys is the completer that Qt attaches to the name QLineEdit. It lists the names in the folder typed so far and pops up once that folder's listing arrives. On a slow share that is late, and the popup grabs the keystrokes made while it opens.

I could try to make the completer behave differently, but that still leaves a popup that opens late. Dropping it entirely is simpler. I'll add a helper, TakeTypedNames, that sets the completer to nullptr on every QLineEdit in the dialog, and call it from ShowDialog just before exec. For the folder browser I'll move the logic into a new BrowseFolder in FileDialogs. It builds a QFileDialog in Directory mode with ShowDirsOnly, clears the completers, and keeps the old behaviour: it returns "" on cancel or on an empty selection, and converts the path with plat::FromNative. The handler lambda then just delegates to BrowseFolder, and that file no longer needs QFileDialog. A caveat: the static getExistingDirectory may have used the native dialog, while the constructed one probably uses Qt's own widget. That is needed anyway for findChildren to reach the field.

The test should open each of the three dialogs for real. A zero-delay timer finds the active modal QFileDialog, checks that its "fileNameEdit" has no completer, and rejects the dialog. The test then asserts that each call returns "" and that the inspection ran three times, so a dialog that never showed cannot pass silently.